Every time the residual fast path is asked for the tau-only terms, the thread-local cache checks whether the coefficient tables have changed. Today that check makes fourteen separate comparisons, and a refresh makes fourteen separate copies. The cache also keeps its own copy of each table's length, so it has to be edited by hand whenever a table in Constants changes size. I want the check and the refresh to cost one pass over the tables. I want the cache to need no knowledge of the individual table sizes. Results must not change.

Right now `co2TauTerms` keeps a thread-local `TauCache`. Its `Co2Coefficients` member holds fourteen `std::array<double, Upper+1>` copies. Their bounds are written out by hand as 42, 39 and 34, to match the `Coef<Upper>` declarations. `sameAs` runs `memcmp` on each array against `k.swX.raw()`. `assign` copies each array back in. This is correct, but it makes fourteen calls on every lookup. It also keeps a second list of table sizes that has to follow Constants by hand. If someone resizes a `Coef`, the cache's types stop matching and that code breaks until someone updates it.

Constants probably declares these fourteen tables next to each other, from `swN` through `swCapD`, and I need to confirm that in the header. If so, they form one block of bytes. One `memcmp` and one `memcpy` over that block do the same job, because the check is already bit for bit. NaN payloads and signed zeros are treated exactly as they are today. The cache then only needs an opaque byte array whose length is the sum of the `sizeof` of each member. That sum is taken straight from Constants, so the hand-written bounds and the `raw()` calls go away. I considered two other ways. A version counter on Constants would be cheaper still, but every writer of the tables in other files would have to bump it. A generic loop over the fourteen members would keep the fourteen calls. The single block needs nothing outside this file.

The risk is layout. If the member order changes, or another field lands between the tables, reading one block would compare the wrong bytes. So I check at run time that the end of `swCapD` equals the start of `swN` plus the summed size, and I do that before the cache is touched. When the check fails, `co2TauTerms` returns `nullptr`, the same result as a tau outside the accepted range. Callers probably already handle that by using the calculator's kernel, but I should confirm the callers treat that value the same way in both cases. I expect the compiler never to hit this fallback, since arrays of doubles have no padding between them. Padding inside a `Coef`, if it has any, would only cause extra cache misses, not wrong results, because the terms are rebuilt on a miss.

Nothing else should need to change. The cache stays per thread, and it still refreshes whenever any byte of any table differs. The helper that compared single arrays is no longer used, so I delete it. I should also check whether anything else still calls `raw()` once this code stops using it.

Tests should show that the block check passes for a normally built Constants. Otherwise the fast path quietly turns off and only speed drops, which nothing else would catch. They should also show that changing one element in the first table (`swN`), in the last table (`swCapD`), and in one table in the middle each makes the cache rebuild the terms. Finally, with tables left unchanged, fast-path results should match the previous results exactly.